Our writers escape text fields for CSV and JSON in several different ways. One turns stray control bytes such as a NUL into \xNN in CSV and replaces bytes that are not UTF-8 in JSON. The others pass such bytes through unchanged, and they do not all spell newlines the same way in JSON. The same label can therefore come out differently, or as invalid JSON, depending on the report. Every CSV and JSON output should follow the stricter rules. The information-matrix inversion is also written out twice, and should exist once.

This file's csvField already escapes control bytes with EscapeControlBytes, keeping tab, newline and carriage return as they are. It quotes a field that contains a comma, a double quote or a line end, and doubles any quote inside. Its jsonString first runs ReplaceInvalidUtf8, escapes quote, backslash, \n, \r and \t by name, and writes other bytes below 0x20 as \u00NN. The other writers each carry their own copies. Their csvField does no control-byte escaping, and one jsonString writes every control byte as \u00NN and never replaces invalid UTF-8. So a NUL in a CSV field, or a stray Latin-1 byte in a JSON string, behaves differently depending on the report, and in the JSON case the output can break a strict parser. I am moving one implementation, CsvField and JsonString, into a shared text-fields header. I am keeping the local names as one-line forwarders so the call sites do not change. That is less churn than renaming every use.

The inversion by Cholesky is the same case. invert and invertPositiveDefinite are identical in two files, so they become one InvertPositiveDefinite next to CholeskySolve, with the same problem strings. That matters because one caller compares against "the information matrix is singular". I still need to check whether snprintf and the cstdio include are still used in each file once the escaping code is gone.

Tests should pin down the following for every writer:
- a NUL in a CSV field comes out as \xNN;
- a tab or newline stays inside the quotes;
- an embedded quote is doubled;
- an invalid byte in JSON becomes U+FFFD;
- a newline in JSON is written as \n.

They should also check that the inversion still reports singular and not-positive-definite matrices with the same text.